The ad form's drawing code decides on its own to end the program whenever the Ad file can't be read. Its caller never gets to see the failure, and the form code can't be tested without running a child process. The form should report a failed read back to its caller and leave the fatal error report to the shell.

Today the header declares CountAds and LoadAd next to DrawAdForm. They wrap store::ReadAdCount and store::ReadAd, and any failure goes to ui::FatalError with the pgm-ctr places 2001, 2002 and 2003. DrawAdForm calls LoadAd directly, so a bad read ends the program from inside the edit layer. I want DrawAdForm to return sys::Error instead. It should still draw the form lines, then try store::ReadAd. If that read fails, it returns the error before drawing any values; on success it returns an empty error. That keeps the edit code free of process-ending policy. The wrappers are no longer declared here; the shell now exercises its own app::LoadAd and app::CountAds. The fatal-report places and the German text probably move with them, which still needs checking.

For the edit-level test, I open the Ad file write-only so that its length is readable but the read fails with EBADF. DrawAdForm should then return an error carrying EBADF, Doing::ReadAd, the path and ad number 1, and the field cells should stay blank. The child-process report test moves to the shell tests.